Today, once the timeline has been edited, Find Pauses and Save All Parts refuse to run and only show a message. Users want both to work on the edited timeline. Pauses should land where they fall in the edited audio, and each saved part should contain the audio as it plays after the edits.

Right now CutPointsParts carries a timelineEdited callback that only answers yes or no. CheckUnedited uses it to block FindPauses and SaveAllParts whenever the timeline is edited. A boolean gives the controller nothing to work with. To map pauses found in the file on disk onto the edited timeline, or to save parts through the edits, it needs the EditList itself. So I'm replacing the callback with editedTimeline, which returns a const EditList* and returns null while the timeline is still the file on disk, and adding a private EditedTimeline() helper. Whoever builds CutPointsParts has to be updated to supply the edit list instead of a flag.

With that in place, FindPauses converts the pauses it found through PausesOnTimeline before AddPauseCuts. SaveAllParts copies the EditList into an optional before the background job starts, because the window stays live during the job. It then calls SaveEditedParts when there are edits and SaveParts otherwise. CheckUnedited probably still guards other actions, so I'm keeping it. Tests should cover four things. Pauses inside a removed stretch should be dropped or shifted. Parts saved from an edited timeline should match the edited audio. Headless runs with no edits should behave exactly as before. Edits made while a save is running should not change what that job writes.